Today torvane always picks its settings file on its own, so a cockpit that runs several copies of the program (one per CDU panel, captain and first officer, say) cannot give each copy its own settings and panel choice. Every copy ends up reading and writing the same file. Users need a command-line option, `--settings FILE`, also accepted as `--settings=FILE`, that names the settings file to use. The file should be created when it is missing. A missing FILE should be reported as an error. The option should appear in `--help`, and like the other flags it should match regardless of case.

Right now read_program_arguments only recognises --debug, --version and --help, each compared case-insensitively through same_ignoring_case. Anything else is ignored. The help text sits in an anonymous-namespace help_text(), so it cannot be reached outside this file. prepare_program takes only the debug flag from the parsed arguments and then always calls configure_config_path, which means there is no way to point a run at a different file. The ProgramArguments result presumably needs new settings_file and error members, and the header needs to declare them.

I'll accept both spellings. With the separate-argument form, the next argument is FILE. If that argument is missing, empty or starts with "--", I record "--settings needs a FILE" and do not consume it, because "--settings --debug" is far more likely a forgotten file than a file named --debug. For the prefix form I compare the leading "--settings=" case-insensitively, so it matches the other flags, and I treat an empty remainder as the same error. When the option is repeated, the last one counts, since each occurrence simply overwrites settings_file. I make the path absolute with the error_code overload of fs::absolute and fall back to the path as given if that fails. That pins the file down even if the working directory changes later, and parsing never throws.

prepare_program stores the chosen path directly into CONFIG_FILE and skips configure_config_path: a file named on the command line is used as it is, with no folder choice and no copy. Creating the file when it is missing probably relies on the existing config-writing code, which still needs a look. The help text becomes a public program_usage() so a test can compare the --help output against it exactly. The usage line changes to "Usage: torvane [--debug] [--settings FILE]", so the existing tests that check the start of that line have to be updated.

Tests should cover several cases. Both spellings should work. Relative paths should come back as current_path() joined with the file, and absolute paths should stay unchanged. The last occurrence should win, and upper-case --SETTINGS should be accepted. None of these should produce an error or a print_and_exit. Each of the four missing-FILE forms should produce the exact error with no settings_file. --help should equal program_usage(). prepare_program should set CONFIG_FILE from the option and fall back to the default torvane.ini without it.